The ConfigRangeTitle header publishes a static window ID for every label and panel inside the title strip, even though most of them are only used while the strip builds itself. The class interface should expose only the IDs that callers actually need, so it is smaller and clearer.

ConfigRangeTitle currently declares about twenty static wxWindowID members. The source file defines each of them with wxWindow::NewControlId(). Most of them, such as ID_RANGEPOSITION, ID_STATICTEXT6, ID_PANEL2, ID_PANEL3 and the static texts 1, 2, 4, 5, 7, 8, 9, 13 and 14, probably serve only to create child controls inside the constructor. Exposing them tells readers that other code looks those windows up. The neighbouring panel headers are being trimmed the same way.

I will move those IDs into the source file's anonymous namespace as file-local constants, still allocated with NewControlId. The class keeps ID_PANEL1, ID_STATICTEXT15, ID_STATICTEXT3, ID_STATICTEXT10, ID_STATICTEXT11 and ID_STATICTEXT12 as members, because something outside the class likely refers to them. I still need to search the project for uses of the IDs I am hiding, for example in event tables, FindWindow calls or other panels. Any such use would break the build and tell me that ID must stay public. Behaviour should not change, since every ID is still allocated once at static initialisation. A build across all users of the class is the check that matters.